The Result and Status types the plot readers return live under textio, but they are general-purpose error carriers and not tied to text input. They should come from a base layer, so the plot code, and anything else, can use them without depending on textio.

Right now the run reader's header includes "textio/result.h" and declares read_run as returning textio::Result<RunModel>. The spectra and window readers, and the helpers in the run reader's source such as open_run_file, open_run_files, read_cumulative_files and read_record, also spell textio::Result or textio::Status. The type describes success or failure in general, so leaving it under textio ties every user to the text-input library just for error handling. I am moving the include to "base/result.h" and renaming the namespace at each use. I am not adding a forwarding alias in textio, because that would keep the old name in use and hide callers I have not updated yet.

The rewrap changes no behaviour. Default arguments such as line_limit = default_line_limit stay, and so do the ok()/failure()/value() calls. Other callers of these readers probably name textio::Result too and still need a look. A test only has to build and pass as before. Failures should still carry the same messages, and a run without a record should still carry the same absence reason that read_record sets in the run.